The CLI should stop cleanly on SIGHUP, just as it does on SIGINT and SIGTERM: print "Stopped by user" and exit 0. The exit-code tests that send these signals must also give the same result when the test runner is started under nohup or as a background job.

Today the test harness's CliProcess forks the CLI in one of two ways: through forkpty for terminal runs, or with pipes dup2'd onto the standard descriptors. Either way it then calls execve straight away. Signal dispositions set to ignore survive exec. So if the runner is started under nohup, SIGHUP is already ignored in the child. As a background job, SIGINT is ignored too. A signal test would then wait on a process that never reacts, or only passes because of how the runner happened to be launched. The CLI's own handlers, InstallSignalClose and the new hangup close, probably only install when they are started, but I can't be sure. Resetting in the child removes that doubt.

So in both fork branches, just before execve, I reset SIGHUP, SIGINT, SIGTERM and SIGPIPE to SIG_DFL with an empty mask. This uses sigemptyset and sigaction only, which are fine to call after fork. SIGPIPE is in the set because the runner may ignore it and the child may write to closed pipes. The SIGINT test now loops over SIGINT and SIGHUP. For each signal it checks exit code kExitOk, the exact stdout ending in "Stopped by user\nLocal Port closed\n", and an empty stderr.